The fault and event exports are supposed to be headed and named with the drive ID and drive name of the relay the records came from, not with whatever settings file is open later. That holds when the identity was read from the relay. When the user instead types a new drive ID and name on the Statistics page and writes them to the relay, the exports probably still carry the old identity. Once a write is confirmed, the exports should use the written identity, and opening another drive's settings file afterwards must not change them.

The existing test, IsTheRelaysAfterAnotherDrivesFileIsOpened, covers one path. The model relay starts with "Main water pump" in Desc field 1, "PUMP_07" in Desc field 2 and serial "00012345", and the test reads it. It then saves the relay's settings, edits that file so it looks like drive FAN_02, imports it, and checks that the fault and event exports, their file names and their header lines still say PUMP_07, Main water pump and 00012345. Nothing checks the case where the identity reaches the relay by being written rather than read.

That case is likely where things go wrong. The relay-side identity used for the export headers is probably captured only when records are read. Writing through the Statistics page updates the relay and the Actual page, but the copy the exports use may not follow it. Then an export after a write would show PUMP_07 where the relay now holds PUMP_08. The product fix belongs in the code that handles the completed write. Once the relay confirms the new Desc record, the identity held for exports should be updated, just as a read updates it. I would tie this to the confirmed write and not to the text typed into the edit boxes. Text typed but never written should not head an export. The exact place still needs a look in the write-completion handling.

For the test, I am turning the single scenario into a small table of cases, "read" and "written", and running the whole flow in each under SCOPED_TRACE so failures name their case. Each case carries the ID and drive name the relay should hold when the exports happen: PUMP_07 and Main water pump for the read case, PUMP_08 and Spare water pump for the written one. In the written case I set ebDriveID and ebUserName on the Statistics page and call pbUserNameClick. Then I wait until the model's Desc record contains the new ID and the progress window has closed. I also assert that the Actual page's mbDriveID now shows the new ID, so the write is known to have been confirmed before any export happens.

The settings-file edit needs generalising. It currently relies on hand-padded replacements: "FAN_02 " is seven characters to match "PUMP_07", and "Cooling fan 2  " is fifteen to match "Main water pump". The file layout is fixed-width, so each replacement has to keep the length of the text it replaces. With PUMP_08 and Spare water pump the lengths differ, so I pad each replacement with spaces to the length of the string it replaces. That means taking the pair by value instead of by const reference, so it can be resized. The Actual page check after import still expects FAN_02 once trimmed, so it holds in both cases.

Every expectation about the exports' drive ID and name now comes from the case rather than a literal. That covers the event file's first two lines, the default dialog file names "<id> faults.xls" and "<id> events.xls", and the tab-separated header lines of the fault file. The serial number line stays "00012345" in both cases, because nothing writes the Identity record.

The test should pin down three things. The written identity reaches the relay. The exports follow it after a confirmed write. A settings file of another drive, opened afterwards, changes the pages but not the exports. Cleanup of the exports directory and the settings file runs inside each iteration, so the second case starts from clean files.